Saving the player preferences builds the whole text of the store in memory before any of it reaches the disk. A store close to the 16 MB limit therefore costs a full extra copy at save time. The save also runs while the player is stopping, so that copy eats into the time the stop is allowed. The save should stream the text to the temporary file as it is produced. A store over the limit must still be refused with the same message, and the existing file and the directory must be left untouched.

Today SavePlayerPrefsFile calls PlayerPrefs::ToText, which returns one std::string holding the full store. It compares the size against kLargestFile before opening anything, and then hands the whole string to WriteWhole. So at the peak there is a complete copy of the text, and for a large store that allocation and the copying happen on the stop path.

I'll switch to PlayerPrefs::WriteText, which takes the limit and a callback and feeds pieces to it. WriteWhole then needs to take a std::string_view, so a piece can go straight to the fd without being copied. WriteText works out the text size from the entry lengths before writing anything. That means an oversized store is refused while the temporary file is still empty. The refusal now comes after the temporary file is opened rather than before, so in that case I still have to close and unlink it, and produce the "the preferences take more than" message instead of a strerror.

The error path has to tell the cases apart by the TextWrite result: TooLarge gets the size message, and anything else falls back to errno as before. "written" now means the text was Written and fsync and fstat succeeded. ToText stays available for tests and builds its string through the same writer with no limit, so both paths produce the same format. Tests should pin the boundary exactly: a text of exactly 16 MB is saved whole, and one byte more is refused with the old file kept and no stray temporary left in the directory. A value larger than one piece should also round-trip through the text.